Audio playback setup has a race. When a song was opened earlier and is starting its output on the worker thread, preparing the device again can build a second PulseAudio connection. That new connection replaces the one the worker just made or is using, and it does so without holding the device lock. The connection should be made once and then kept, however the calls interleave. Seeking should also find the current position the same way whichever output is playing. The driver-opening code is repeated in several places and should be written once.

Today `prepare()`, unless `m_prepared` is already set, creates a fresh `PulseOutput` and connects it when the output is Audio and `QUAVREL_AUDIO_DRIVER` is empty. It does this without taking `m_mutex`. `startOutput()` runs on the worker with `m_mutex` held, and it also creates the `PulseOutput` if `m_pulse` is null. A song opened before may reach `startOutput()` while `prepare()` runs on another thread. Both threads then touch `m_pulse` unsynchronised, and `prepare()` can reset a connection that `startOutput()` is about to call `start()` on. Separately, `DriverOutput::open` with the same render lambda appears twice: once for the chosen driver in `startOutput()` and once in the `openFallbackOutput()` loop.

I'll move the "connect if not yet connected" step into one member function. It returns early when `m_pulse` already exists, and it documents that `m_mutex` must be held. Both `startOutput()` and `prepare()` call it, and `prepare()` takes a `lock_guard` on `m_mutex` around the call. Having `prepare()` simply check `m_pulse` first would not be enough: the check and the creation have to be atomic with respect to the worker, and only the mutex gives that. `PulseOutput::connect()` already makes its own context only when the existing one is broken, so calling it once per object is fine. The driver lambda goes into a small `openDriver(name, error)` helper, and both the chosen-driver path and the fallback loop use it.

In `applySeek()` the current frame is `playedFrames()` when `m_pulsePlays` is set and `m_frames` otherwise. I want it to use `playedFrames()` in every case. Before relying on that, I need to check that `playedFrames()` gives a sensible answer for a FluidSynth driver output and when nothing plays. It probably falls back to the rendered count there. If it does not, seeking backwards could skip the `fluid_synth_system_reset`.

The header needs declarations for the two new members. The Pulse-side helper refactor is independent but harmless. A test should open a song, start its output, then call `prepare()` concurrently, and assert that `m_pulse` keeps the same object and that playback continues. It should also seek backwards under a forced driver and check that the synth is reset.